The application-layer classes, such as the main window, its pages and the about box, sit in the global namespace. The model, edit and view code lives in `orvelle`. As a result, headers mix `orvelle::`-qualified names with global forward declarations. The project headers are also included by bare file name, for example "Skin.h" or "UserDialogs.h", so it is unclear which part of the source tree each one comes from.

The wanted outcome has two parts. The main window and its companion classes should belong to `orvelle` like everything else. Every project include should name its directory, for example `app/` or `display/`.

The test suite must keep its access to the main window's private state.

Today MainWindow.h declares `MainWindow` at global scope. It forward-declares `AutopilotPage`, `LocationEditorPage`, `SummaryPage` and `AboutBox` globally, and forward-declares `IniFile`, `MapDocument`, `Location`, `Map`, `Skin`, `Zone` and `ZoneViewport` inside `orvelle`. Every member that uses those types writes `orvelle::` in front: `document_`, `skin_`, `view_`, `port_`, `weights_`, `links_`, `viewConnections_`, `ReadWindowSettings`, `ViewPathChanged` and so on.

`LocationEditorPage` and `SummaryPage` are moving into `orvelle` in their own headers. After that, the global forward declarations here would name different, never-defined classes. So the main window has to move with them, or the pointers in it stop matching the real types.

I want the whole class body inside `namespace orvelle`, with the opening brace right after the Qt forward declarations. All the project forward declarations then go inside that namespace, sorted, and every `orvelle::` qualifier in the header can be dropped. A `using` directive in a header would leak into every includer, so wrapping is the only clean choice.

The .cpp files that define `MainWindow` members then stop doing `using namespace orvelle` and instead open and close `namespace orvelle` around their whole content. Their anonymous-namespace helpers end up nested inside it, which is harmless.

The awkward case is the test probe. Written inside the namespace, `friend struct MainWindowProbe` would introduce a new `orvelle::MainWindowProbe`. The tests' global probe would then lose its access and fail to compile. So I declare `struct MainWindowProbe` at global scope before the namespace opens, and befriend it as `::MainWindowProbe`. The qualified friend needs that prior declaration.

`ZoneView::PathsSender` is used unqualified in `ViewPathChanged`. That probably comes from the included view header, so it resolves inside the namespace. `AboutBox` and `SetAboutBox` keep working because the forward declaration moves along with the class.

Whether any old-style `SIGNAL`/`SLOT` string connections or MOC-generated code refer to these types by their bare global names still needs a look. The same goes for other places that mention `MainWindow` or the pages unqualified, such as `main` and the tests.

The includes become directory-qualified: `app/UserDialogs.h` here, plus `app/` and `display/` in the implementation files, the pages and the display demo. The build's include directories probably need to point at the source root rather than each subdirectory. That still needs checking.

Test sources that name app classes unqualified, like the UserDialogs test, need `using namespace orvelle`.

The tests should pin down two things. The whole suite should build against the qualified paths. `MainWindowProbe` should still read and drive the window's private members. The existing page and main-window tests continuing to pass is the main evidence that nothing changes in behaviour.